When identifiers are found on a page, the result records only their kind, start and length. It does not record which label actually introduced the value. Callers that display or audit matches, such as "Patient" versus "Name", cannot tell which label triggered the match. Each identifier found should carry the label text as the country rules spell it.

FindLabels scans the text against the CountryRules and keeps the longest matching label in `best`, along with its kind in `bestKind`. It records a LabelAt with only the label start, the value start and the kind. The matched word is dropped at that point, so FindIdentifiers can set the kind, start and length on a PageIdentifier but has nothing to say which label it came from. The simplest fix is to keep `best` in LabelAt as a QString and copy it into the identifier. Recomputing the label later from `text.mid(start, ...)` would give the spelling on the page, with its case and spacing, not the spelling in the rules. It would also need a length that LabelAt does not store.

Both places that append need the word: the branch where the value sits below in the same column, reached via BelowInColumn, and the ordinary same-line branch. PageIdentifier needs a `label` field, which lives in another file. A test should pin down that the label matches the rule's spelling in both branches, even when the page text differs in case. It should also check that the longest-matching label is the one reported.